When status is given host names, each one is looked up on its own, one after another, and nothing bounds how long that takes. If the DNS server is dead, the run can hang well past its own timeout before it probes anything. And when many names cannot be found, every failure is printed, so the real output is buried. Names should be looked up together within the run's deadline. Failures should be reported the way bad lines in a hosts file are: the first few shown, and the rest given as a count.

Today MakeStatusPlan goes through the wanted hosts and caches each distinct name in a map. On a miss it calls lookups.ResolveIpv4 synchronously. So the time spent is roughly the number of names times whatever the resolver takes, and the run's deadline does not bound it. Every failed name also adds its own problem line. Keeping the per-name call and checking a clock between names would not help, because a single stuck lookup still blocks. What I need is a batch call, ResolveAll, that takes the distinct names and a budget in milliseconds and returns one Result per name, in order.

I first build the distinct names in first-seen order, with an index map, so each name is still looked up only once and duplicates share a result. The budget is plan.settings.deadline_us divided by 1000 when a deadline is set. Otherwise it is kDefaultTimeoutS seconds. Failures are counted. Only the first kMaxFileErrorsShown of them are added with their "where" prefix. After that, one TrN-formatted line gives the hidden count, with singular and plural forms. A duplicated name that fails counts once per occurrence, since the loop runs over wanted entries. The lookups interface and the fake both need ResolveAll. The fake probably records the budget it got and how many names it resolved.

The test should check three things. First, with timeout "2" the budget passed is 2000 ms. Second, three hosts with one repeated give two resolutions and three targets. Third, with 65536 unresolvable names the error has exactly kMaxFileErrorsShown newlines, starts with the message for nx0, and ends with "65516 more hosts that cannot be looked up not shown". That pins both the cap and the wording.